When an import commits new documents or credit notes, each new one re-reads the highest ProgrGiustificativo in ElencoGiustif. That lookup costs more as the table grows, and it returns nothing new, because the commit is the only writer inside its transaction. Once numbering passes 999999, the whole commit fails with a validation error, and the rows that could still have gone in are lost too. The numbers should be worked out cheaply once per commit. A row that finds no number left should be refused alone, with an error that the rejected-row log reports, while the other rows still get imported.

Today ProssimoNumeroImport runs LeggiValoreMassimo on ElencoGiustif for every new document. It adds one, pads the result to six digits, and throws db::makeError with ValidationRule when the value passes 999999. Both the document commit and the note commit call it inside their loops. So the cost grows with the table, and running out of numbers aborts the whole transaction.

I plan to replace the function with a small numbering object built once per commit. It reads the maximum a single time and hands out the next number on each call. When the next number would pass 999999 it returns an empty optional, and the number is not consumed. I cap the stored value at 999999 in the constructor, because a stored maximum larger than that should simply leave nothing to give, and a huge double should never be cast to long long. Reading once is correct only because the commit is the only writer in its transaction. The header comment should say so. I considered keeping the per-document read and only removing the throw, but that keeps the cost that grows with the table.

For refused rows, I will pull out the three steps RimanenteSeSovrascritto already uses: set ERRORE, clear IMPORTABILE, call update. They go into a shared helper, so the exhausted-numbering case can write its own message through the same path. Both callers then create the numerator after SegnaImportabili and refuse the row when no number comes back. They still count only the rows actually written. The staged recordsets select rowid so that each update finds its row directly.

Tests should cover these cases:
- "000001" for an empty table.
- Consecutive numbers within one commit.
- A maximum at or above 999999, where the row is refused with the message and the other rows still commit.